When links in a saved page or stylesheet are rewritten, the outcome recorded for each reference site is looked up twice: once to work out the site's new value and again to decide whether attributes that only matter for remote copies should be dropped. The two decisions should rest on a single lookup per site, so the work is not repeated and both decisions always see the same outcome. The rewritten values, the dropped attributes and the public function that reports a site's rewritten value must all behave exactly as they do now.

Right now `EditsFor` walks `document.sites` and calls `RewrittenValue(document, site, record)` only to test whether the site gets a new value. Inside, `RewrittenValue` calls `record.OutcomeFor(document, site)`. Right after that, `EditsFor` calls `OutcomeFor` a second time to decide whether to push the `dropWhenLocal` spans tagged with `kDrop`. I don't know exactly how `OutcomeFor` finds its answer, but it is probably a keyed lookup. Doing it twice per site is waste, and it also means the value and the drop decision are made from two separate fetches of what should be the same outcome.

I'll move the body of `RewrittenValue` into a file-local helper that takes the outcome pointer directly, with nullptr meaning no outcome. `EditsFor` then fetches the outcome once and hands it to the helper. `RewrittenValue` keeps its signature and becomes a one-line wrapper, since other callers probably rely on it. I could instead make `RewrittenValue` return the outcome alongside the value, but that changes a public signature to fix a purely internal cost.

The logic must stay in the same order. A control byte in `site.written` means no value. A saved outcome gives `linkFromPage` or `linkFromStylesheet`, chosen by `document.isPage`, followed by the original fragment. Otherwise, sites in scripts and values that begin with a scheme are left alone. Everything else is resolved against `document.base` and passed through `WithoutSpaces`. The fragment is now only split off in the saved branch, which changes nothing observable. Edits keep their order: the value edit comes first, then any drop edits. A site with a control byte still produces neither a value edit nor drop edits, even when its outcome is saved.

Tests should check that a saved site gets link plus fragment and has its drop attributes removed. An unsaved relative site should be resolved with its spaces escaped. Unsaved sites in scripts and unsaved scheme values should be left untouched. A control-byte site should get no edits at all. Finally, `RewrittenValue` should agree with the value each edit writes.